The scanner exposes an extra two-mode helper through a separate internal header. The tests call that helper directly with an advance flag instead of going through scan_get and scan_peek. This widens the surface other code can lean on and ties the tests to an implementation detail. The wanted outcome: scan_get, scan_peek and the other public scanner calls stay as they are, and the internal helper stops being reachable from outside the scanner file.

Right now scan_get_or_peek is defined at namespace scope in the scanner source, after scan_init, and declared in scan_internal.h. Both the scanner source and the scanner test include that header. The function finds the next token through find_token and returns "" when the input is exhausted. Otherwise it takes one character if the first one is in s->singles, or else extends until ends_token. It copies the token into s->token and moves the cursor only when advance is nonzero. scan_get passes 1. scan_peek probably passes 0. The only outside caller is the test that checks peek leaves the token in place, which calls scan_get_or_peek(s, 0).

I plan to move the function into the anonymous namespace next to find_token, so it gets internal linkage, and drop the scan_internal.h include. I could keep the header and only stop the test from using it, but then nothing would stop the next caller. The behaviour of the body doesn't change, including the empty-string result at the end of input. In the test I replace the direct call with scan_peek(s), which should still yield "b" after get has consumed "a". The header itself probably needs deleting, and I should check that nothing else includes it. The test should keep pinning down that repeated peeks return the same token and that get after peek returns it.